Two diff screens each keep their own copy of the logic that takes newly loaded files from a background diff load and appends them to their parallel lists. That includes replacing a previously part-read last file. The copies can drift apart. The wanted outcome is one shared place that does this, with both screens behaving exactly as they do now.

Today each screen's TakeLoaded has the same steps inline. If partial_last is set and the update brings whole files or a new partial, it pops the last entry from files, file_names, split_rows and render_caches and clears the flag. It then appends each loaded file through a file-local Append, which pushes FileEntry(loaded.file), the file, its split_rows and an empty render cache. Finally it appends the partial, if any, and sets partial_last. The two copies match, so the logic belongs beside DiffLoad in the loader file. I'll add a FileLists struct of references to the four vectors and the flag, and a TakeFiles(update, lists) function. Each screen then passes its own members in a brace list.

The loader file then needs diff/file_labels.h for FileEntry, and it no longer needs diff/render.h. The loader header includes render.h for RenderCache instead. One edge case is an update that only sets ended. In that case the partial must be kept, which the existing condition already does. A test should cover a partial followed by a whole file, two partials in a row, and an ended-only update. It should check that all four lists stay the same length and hold the right entries.